The two-computer Syncthing test starts a fresh pair of Syncthing instances twice: once for the rounds of changes made apart, and again for the check that open windows take in the conflict copies. Each start and settle is slow, the two tests repeat the same setup, and the window check only ever runs on a tiny new register. I want one run that proves both things on the same shared register. Records made on either side must end up once, with no conflict copy. Windows open on both computers must then take in a later meeting's copies on their own, at the same time.

Today `TwoComputers` is a gtest fixture. Its `SetUp` skips when `SyncthingPair::program()` is empty and otherwise starts `m_pair`. There are two `TEST_F`s. The first adds 一 to 四 on computer one, then runs four rounds of changes made apart, each followed by a later write and a check. It ends with `finalA`/`finalB` writes. The second builds its own register with 一 and 二, opens a window per side, waits a second with `QTest::qWait`, runs one meeting and checks. So the pair is started and settled from nothing twice, and every meeting may wait up to `kSettleMs`. The window test also gains nothing from the history the first test built.

I am folding both into one `TEST`. It starts the pair once, runs the four rounds, and then opens the windows on the register the rounds left behind. The fixture turns into a plain struct, `TwoComputers`, with public `pair` and `expected`, and the skip and start move into the test body. The four rounds all have the same shape: changes while apart, one `later` write on a given side, settle, check. So they become a table of (changes, writer) pairs walked by a loop that numbers `later1`…`later4`. The comments about the third and fourth rounds move above the table. I drop the `finalA`/`finalB` epilogue and the check right after the first four adds. The window meeting now ends the test and covers a register that has already been through meetings.

The window phase's names must not collide with names already in `expected`. The rounds used A1–A3 and B1–B2, so the window meeting adds A4, A5 and B4. It renames 一 on both sides, and no earlier round touched 一 (they edit 二 and 三), so `numberOf` still finds it on each side. I also drop the one-second `qWait`. After `waitForStarted`, pausing the link and running several CLI calls take time before the meeting, and the final check only runs after `settle`, which waits for both folders to agree. That means `QTest` is no longer needed. The environment for the windows keeps its per-side `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, but no longer sets `QT_QPA_PLATFORM` here. Whether the test environment supplies an offscreen platform elsewhere still needs a look, or the windows may fail to start on a headless machine.

The helpers get smaller. `numberOf` returns the id as a string through `QString::section`, and `update`/`delete` take it unchanged. A shared `run` does the call and checks the exit code with `EXPECT_EQ`. An `ASSERT` inside a void helper only leaves that helper anyway. `expected` becomes a `QStringList`, so `rename` can use `removeAll` and `<algorithm>` goes.

The calls on the pair change shape. They now return an empty string on success and the reason otherwise, and pause/resume become `link(false)`/`link(true)`. The test asserts `ASSERT_EQ(..., QString())`, so a failure prints the reason without a separate `why` variable. `SyncthingPair` has to offer `start()`, `link(bool)`, `scan()` and `settle(int)` in that form, so that class changes together with this one. Other tests that use it will need checking.

The test has to pin down several things after every round and after the window meeting. Both computers list the same ids and names. The sorted names equal `expected`, so each record made anywhere appears once and a deleted-but-edited record survives under its new name. Neither folder holds a conflict copy or a data file above the count. Both windows are still running at the end, which shows they took in the set-aside copies without dying.